A download currently has no upper bound on size. A server that announces a huge Content-Length, or one that never stops sending, keeps the client writing to disk until the disk fills or the user gives up. For the upgrade flow this means a hostile or broken release server can exhaust the cache directory. Downloads should stop as soon as the answer would pass a limit, with a clear "内容超过 N 字节" error, and should not be retried. The limit should be the asset's announced size, capped by a fixed maximum, and a fallback cap should apply when no size is known.

Right now `download` takes a URL and a destination and hands a default `DownloadConfig` to `downloadWithConfig`, and `downloadWithProgress` sets only its cancel check and progress callback. The `Destination` class opens the file when a 200 answer arrives and writes each chunk, with nothing checking how many bytes come in. Neither an announced total nor a stream that never ends is bounded. The retry loop wraps failures as "下载失败 (重试 {} 次后)", so I have to make sure a size overrun does not go through the retry and pause path.

I plan to add a `maxBytes` field to `DownloadConfig` and have `Destination` compute its limit once. It is `maxBytes` when positive and `kMaxAssetBytes` otherwise, so there is always some cap. `open` refuses when the announced total is larger than the limit, before it creates or truncates the file. `write` refuses any chunk that would take `written_` past the limit, and checks before writing, so the file never holds more than the limit. Both return the same plain error, "下载失败: 内容超过 {limit} 字节". I still need to confirm that the retry logic treats a plain error as final and a transient one as retryable. The test expects no pauses and exactly one request per attempt.

The callers need a way to turn a release asset's announced size into a limit, so I'll add `assetLimit(announced)`. It returns the announced size clamped to `kMaxAssetBytes`, and falls back to `kMaxAssetBytes` when the announced size is zero or negative. `download` and `downloadWithProgress` both gain a `maxBytes` parameter. I'd rather callers state it explicitly than have a silent default, so the existing tests pass `assetLimit(0)`. The upgrade code will pass the asset's size from the release listing. That covers the case where a server streams endlessly but the release metadata is honest.

The tests should cover both paths with a 1000-byte limit: an announced length over the limit, and an endless stream. Both must give the exact error text, leave the file at or under 1000 bytes, make no pauses, and send exactly two requests in total. A separate test pins `assetLimit` for a small announced size, for zero, and for a size several times the cap.